The public database header pulls in the whole persistence header just so `restored()` can return `Persistence::Stats` inline. Any code that includes the database header therefore depends on persistence internals and recompiles when they change. Callers should still be able to get restore counts without that coupling.

Right now `TessarnDB::restored()` is defined inline in the header and returns `Persistence::Stats`, a struct nested inside `Persistence` with `snapshot_records` and `log_records`. That forces the database header to include `engine/persistence.h`, because a nested type cannot be named through a forward declaration. The stats struct moves out to a standalone `RestoreStats`. `Persistence` keeps `using Stats = RestoreStats` so its own code still compiles. The header then only needs a forward declaration, `class Persistence;`, for the `persistence_` member, which is presumably a smart pointer. Whether that pointer's destructor needs the complete type in the database source is still worth checking.

The body of `restored()` moves to the .cpp, which now includes `engine/persistence.h`. The logic stays the same: it returns `persistence_->stats()` if persistence exists, and zeroed `RestoreStats{}` for an in-memory database. `RestoreStats` has to be declared somewhere both headers can see it, probably `engine/config.h` or a small header, and I need to confirm which. Other files that relied on the database header pulling in persistence transitively may now need their own include. A test should check that an in-memory database reports zeros and that a reopened on-disk database reports nonzero snapshot or log counts.